Merging cached group outputs in the map-based cache is slower than it needs to be. Each merge step walks a whole unordered hash map of output states and skips every entry whose position lies beyond the group's probability vector. That means scattered memory access and wasted work on the hot recursive path. I want mapMerge to visit the same (state, weight) pairs and return the same distribution, but by iterating positions in order over contiguous memory. I also want a cheap way to get from a position back to its state.

Right now MapCache keeps, for each n and photon count k, an OutputIndex. This is an unordered_map from FockState to a position in the probability vectors that all groups of that k share. merge_entry hands back a reference to that index together with the group's probability vector. mapMerge and _innerMerge_map then range over the index's (state, position) pairs and skip any position at or beyond the vector's size, because a group's vector may be shorter than the shared index. Every recursion level repeats that walk, so hash-map node traversal gets multiplied across the whole merge tree.

The cause is the direction of the lookup. During the merge we never need state → position. We need position → state for every position below the vector's size. A hash map gives no ordered, bounded access to that, so we pay for iterating all of its nodes and still filter out the ones beyond the vector.

My plan is to keep a parallel OutputPositions per (n, k): a vector of const FockState* where entry a points at the key whose value is a. add_result already calls try_emplace with kept.size() as the new position and pushes q onto kept when the key is inserted. I'll push &it->first onto the positions vector at that same moment, so it stays aligned with the index by construction. Pointers into unordered_map keys stay valid across rehashes, and keys are never erased while entries are being added. Storing FockState copies in a vector would also work, but it duplicates every state. Pointers are cheap and keep the index as the single owner. I keep the index itself, because add_result still needs it to find existing positions. clear_internal_cache has to reset output_positions together with output_index. I still need to check how it clears them, so that no dangling pointers survive a reset of the index.

Then MapMergeRef carries the positions vector instead of the index. merge_entry looks up output_positions instead of output_index, and falls back to a static empty no_positions for missing entries, just as it fell back to no_index before. In both merge functions the loop becomes a plain index loop up to std::min(states.size(), probabilities.size()), dereferencing states[a]. The min takes the place of the old bound check. It also guards a vector that is somehow longer than the positions list, although add_result's invariant should prevent that. The threshold tests stay as they are: !(probabilities[a] < t) at the top level and !(t > w2) in the recursion. The early return when any list is empty also stays.

The visit order now follows insertion position rather than hash order. The result is a distribution accumulated with +=, so the values only change by floating-point summation order, if at all. That seems acceptable, and it is now deterministic.

For tests, the existing shared-index test should also check that output_positions for (2, 2) has size 3 and points at the states at positions 0, 1 and 2. The mapMerge test switches to building positions from local FockStates. It keeps checking that a short vector treats later positions as absent, giving {2,0}:0.5 and {1,1}:0.5, and that merging with an empty vector yields an empty result.